Other code in the plotting library has no way to learn the text that a long tick label on an axis direction will show, or the axis title with its divisor suffix. Both are built only inside the tick-drawing and axis-drawing routines. Callers that need to measure or place labels and titles ahead of drawing would have to duplicate that formatting and risk drifting from it. The library should expose both strings, formatted exactly as drawn, from the axis header.

Right now PLOTTICS_INTERNAL builds its Walk inline. It picks the direction from axiswork.direction, picks the entry with xentry or yentry for the current axis, reads the style bits for log and time, and computes the step, range and label width. The label for a value then comes from labelof with that Walk. None of this is reachable from outside the anonymous namespace. The title text lives in titleof in the axis file, which is also file-local. So a caller cannot get either string without copying the formatting logic.

I'll pull the Walk setup into a local walkof(k, e). It takes the direction entry directly and derives d from whether e is greater than naxes, which fits y entries sitting after the x entries. PLOTTICS_INTERNAL then calls walkof with the same xentry/yentry choice it makes now, so drawing behaves as before. The public axislabel(e, value) maps e back to an axis index by subtracting naxes for y entries, clamps it to 1..naxes, clamps e to 1..2·naxes, and returns labelof on that walk. Reusing the walk, rather than writing a separate formatter, keeps the label identical to the drawn one, including its width. On the axis side, titleof becomes the public axistitle, and XYAXIS calls it in the same way. The header gains both declarations and includes the string header.

Tests should check that axislabel matches the drawn label for linear, log and time styles on both x and y entries. They should check that out-of-range entries clamp rather than index wildly. They should also check that axistitle adds " / " and the divisor only when the divisor is not 1.